Screen readers handle changing captions badly. Changing a label's text while it keeps its own accessible name tells the reader nothing. Our extra "name changed" events double up and can fire on fast counters. The result window's points should be heard as the window opens. Captions should be read once, in a translatable form, without a flood of events.

Today `Caption::show` sets the label's text and immediately rewrites its accessible name to role plus text, joined with a hard-coded ": ". Then it may fire a separate `QAccessible::NameChanged` event through `announce`, depending on an `Announce` policy: never, every change, or words only, where words only skips text that parses as an int and skips empty text. The `again` flag forces that event even when the text has not changed. So a screen reader is told about the caption twice, once by the name change and once by our explicit event. Every tick of a counter still rewrites the name, and each name change is already an event for screen readers. I drop the explicit event and the policy entirely and let the name itself carry the news.

The caller now says when a change is too fast to matter by passing `quiet`. I track a `name_behind_` flag. A text change updates the text and marks the name stale. The name only catches up on a show without `quiet`. Unchanged text with a current name does nothing.

The "%1: %2" pattern goes through `QCoreApplication::translate` with a translator comment. An empty caption still falls back to the bare role. Callers passing `.announce` or `again` need updating, as the game and score windows do.

The score window stops relying on an announcement. It becomes an alert whose name holds the points and whose description lists the words found. A test should check that repeated quiet shows leave the name unchanged, that a later plain show brings it up to date, and that a second show of the same text changes nothing.